The capture code can build the name of each file in a numbered series (bitmaps, AVI files, AVI parts), but it cannot tell whether an existing file belongs to a series, or which number it has. That is needed to find files a capture already wrote, for example to continue numbering after them.

FormatSeriesName builds names from a base, a kind and a number: nothing after the base for bitmaps and AVI files, an underscore for parts, then at least three digits and ".bmp" or ".avi". I am adding the inverse to the header next to it. It takes a bare file name and a bare base name, and on a match it stores the number. On a mismatch I leave the number untouched. Letters compare in either case because file names on this platform are case-insensitive. The check should be strict. I considered parsing the digits loosely, but then "video07" or "video0007", names the series never writes, would map to numbers. So I re-format the parsed value with %03ld and require the same number of digits. I cap the digits at 9 so an int32_t cannot overflow.

Tests should cover these cases: case-insensitive matches, numbers longer than three digits, the underscore for parts and its absence for whole AVI files, too few digits, extra leading zeros, a missing number, a non-digit, the wrong extension, and a base that is too long or too short.